The rule for when the one-second status poll resumes is copied out by hand in many handlers: after a barcode is added, after `info` is sent, when MOS is switched, after self-tests and after updates. The copies risk drifting apart. Every place should follow one shared rule so polling stays consistent.

In AddBarcode I restart pollTimer at 1000 ms only when portOpen and basicPolling are both true. In TbarProcess, when not selfTesting, I stop the timer, send `info `, sleep the GUI thread 50 ms and then restart the timer under the same condition. SwitchMos, TallProcess, SelfTestTimeOut, UpdateProcess, SendBtn_clicked and OpenBtn_clicked each carry their own copy of that condition and the interval. I want one helper that resumes polling and one that sends a command while polling is held, with an optional pause. That way the rule and the 1000 ms interval live in one place.

Behaviour has to stay the same. Polling must not restart after the port closes or when basic polling is off. The 50 ms wait after `info ` must still happen before polling resumes. The selfTesting guard stays where it is. A test should check that the timer is active after AddBarcode and after TbarProcess only when the port is open and basic polling is on, and that `info ` is sent once.